The machine tool's disk report lists each MBR partition with its type, hidden/visible state, start LBA and sector count, and nothing more. You cannot tell which partition is which without mounting it, and Windows does not mount hidden ones at all. For FAT partitions, including hidden ones, the report should also give the volume label. Where a partition has a RECOVERY directory, it should list each program there with that file's first line. That makes it possible to confirm from the host side that the service partition holds the expected recovery programs.

Right now ShowDisk reads the MBR of the first disk and prints one row per entry from the PartitionEntry fields alone. The row is the type byte, a state word chosen from the type and kTypeHiddenBit, StartLba and SectorCount. Nothing looks inside the partitions, so a hidden service partition shows up as just "hidden". I want to read the filesystem directly from the disk image, using the host FAT volume helpers. I won't rely on anything Windows mounts, because that excludes hidden partitions. I build a host::fat::Volume from disk->image and e.StartByteOffset() for each entry.

I only try FAT when the type, with the hidden bit masked off, passes IsMountableFatType. Otherwise empty or foreign partitions would be parsed as garbage. A FAT-typed partition whose label can't be read prints "(no FAT volume)" rather than being silently blank. Non-FAT rows get no label column at all, so I only print the two-space separator when the label is non-empty. The header gains a "label" column.

For the recovery listing, I call host::fat::List on "RECOVERY" and skip quietly if it yields nothing. There seems to be no in-memory read helper, so I CopyOut each non-directory file to a scratch path under host::MachineDir(). I read its first line with getline and strip a trailing '\r', since DOS text files use CRLF. Directories and failed copies print an empty quoted string. I remove the scratch file afterwards with an error_code overload so that cleanup never throws.

A test should check three things. A hidden FAT partition still reports its label. A non-FAT entry gets no label column. A RECOVERY file with CRLF endings shows its first line without the carriage return.